Two benchmark programs each keep their own private copy of the same median helper, and both copies read past the end when given no timings. The benchmarks want one shared median, taken from the header both already use for reporting, that returns 0 for an empty set.

Today each benchmark file has its own median that sorts a copy of the timings and returns the element at size/2. The copies are the same, so a fix made in one can drift from the other. With an empty vector, times[0] is undefined behaviour. The shared report header is already included wherever figures are reported, so I'm putting the helper there as an inline function next to ReportFigure and Figure. I'm also giving it a clearly bench-specific name so it won't clash with any local helper.

I'm using nth_element rather than sort, since only the middle element is needed, and I still take the vector by value so the caller's timings stay untouched. For an even count, size/2 picks the upper middle, just as the old code did. The comment says so, so the figures stay comparable with earlier runs. The header now needs <algorithm> and <vector>. The callers drop their own median and switch from median to BenchMedian. A test should pin down an odd count, an even count giving the upper middle, unsorted input, and the empty case returning 0.